When a text needs a character that the built-in faces lack, the launcher searches the system fonts and hands a matching face to the rasteriser. Today the only check is that the face's table directory stays inside the file. A damaged or hostile font whose tables hold wrong offsets or sizes (glyph locations, outlines and so on) can still make drawing read outside the file's bytes and crash the launcher. Such faces, or single broken glyphs in them, should be skipped so that the fallback only draws from font data that holds together.

Right now `FontAtlas::assign` goes through each face in a system font file and first calls `tables_inside`. That function only confirms that every record in the table directory points to a range inside the bytes. If it passes, `stbtt_InitFont` runs, and the face is taken as soon as `stbtt_FindGlyphIndex` finds the code point. After that, `Source::has` relies on the glyph index alone. stb_truetype believes every offset it reads inside the tables: the cmap subtables, the loca entries, the glyf offsets they lead to, and the contour and point counts inside a glyph. A face can pass the directory check and still send the rasteriser past the end of its data when a single glyph is drawn. The directory check covers the outer layer and nothing below it.

What I want is a check that goes deeper and is kept apart from the atlas. I plan a `font_check` unit with two jobs. `check_face` checks a face once and returns its checked tables, or nothing. `glyph_is_sound` then checks one glyph against those tables. I prefer a per-glyph check to walking every glyph when the face loads. System fonts can contain tens of thousands of glyphs, while we only draw the few that the text needs. Checking per glyph also means one broken glyph costs us only that character and not the whole face. `Source` gets an optional `checked`. Compiled-in faces leave it empty because we ship them and know they are sound. System faces always fill it in, and `has` returns true only when the glyph index is nonzero and, for a checked face, the glyph passes.

In `assign` the order matters. I build the `Source` first, run `check_face`, set its `bytes`, and only then call `stbtt_InitFont`. A face that fails never reaches stb at all. I call `source->has(code_point)` rather than the bare glyph lookup so the first glyph goes through the same path as all later ones. When a check fails, the loop continues and the unique_ptr frees the source. The negative-offset guard and the bound on the face count stay as they are.

At the same spot I want to clean up the UTF-8 decoding. `FontAtlas::note` has its own `Utf8Reader`. The version metadata splitter has `next_code_point`. The JSON validator decodes inline with strict rules on overlong forms, surrogates and range. The folding of file names case has yet another loop. These readers disagree: `Utf8Reader` takes lead bytes of 0xF8 and higher as four-byte starts and does not reject overlong forms, and it consumes bytes up to the break on error while `next_code_point` steps a single byte. A single `shared::read_code_point` that gives the value, the length and a validity flag serves every caller. `note` and the splitter use the value and length, and the JSON check uses `valid`. After the change, broken bytes in `note` probably read as U+FFFD and advance the same way as everywhere else, which is fine because U+FFFD only becomes one more character to look up. The name folding moves into a platform file-names unit. I still need to check that its callers give the same results.

`note` keeps skipping ASCII, code points above `IM_UNICODE_CODEPOINT_MAX`, and glyphs the current font already has. Zero-length reads must not happen, or the loop would never end, so `read_code_point` has to return a length of at least one for any input that is not empty.

For tests, I'll build a small TrueType face in memory, with two glyphs and glyph 1 drawing U+0531, where each table can be edited before the face is assembled. The sound face has to be picked up and draw the character. Versions with a loca offset past glyf, a table running off the end, or glyph counts that do not fit must be passed over without a crash. Random byte changes to the built face, probably with a fixed seed so runs can be repeated, would check that no damaged face ever reaches the rasteriser.